Saving settings to an INI file is not crash-proof. A crash during a write can leave a half-written file, and a group of related settings saved together can end up partly written. Each write should replace the whole file, so that after a crash the file is either the old one or the new one. Callers also need a way to stage several writes and have them reach the disk together. When the file cannot be replaced because its folder is not writable, the error should name the folder, leave the file untouched, and reach the existing file-failure handlers.

From the header, IniFile promises that every write goes to disk at once and changes only the line of the written key. It probably writes the file in place. IniFileError derives from VarnisError, so the windows' handlers that catch FileError never see an INI failure. A crash mid-write can corrupt the file. A settings save made of several writes can also be interrupted between two of them, leaving a mix of old and new values.

I want each write to go through the atomic replacement in core/SafeFile.h: write a temporary file beside the target and swap it in. That settles the single-write case. For groups, I'm adding a nested IniFile::Batch. It reads the file once into an in-memory document, applies each write to that text exactly as the IniFile write of the same name would, and replaces the file once at commit(). I considered having callers just issue several atomic writes in a row, but that still leaves a window between them. Sharing one document type, detail::IniDocument, between the single writes and the batch keeps their byte-level results identical, so a batch cannot drift from what single writes would produce.

A temporary file needs a writable folder, and that is a new failure mode. The file itself may be writable while its folder is not. A save must then not quietly fall back to writing in place. That would reopen the crash window. Instead the error should say that no temporary file can be made in the folder, naming the folder rather than the file. IniFileError becomes a FileError so the existing handlers catch it. A bad name or value in a batch, such as a key containing "=", throws IniFileError and leaves the batch as it was. commit() replaces the file even when nothing changed, which keeps the count of replacements predictable.

Callers that save several related settings should probably move to a batch; they still need a look. The header comment has to describe the atomic replacement and the batch contract.

For the folder test, I make the folder read-and-execute only. I run the write under PermissionsEnforced, probably so the test still means something when run as a privileged user. I catch FileError, check that it is really an IniFileError, and restore the folder's permissions before asserting. The message must contain the folder path, and the file must match the fixture byte for byte. For the batch test, I apply one set of edits to a copy of the fixture through single writes and the same edits through a batch. The edits include a new section, a float, and a key differing only in case from one just added. An invalid key must throw. The file must stay unchanged until commit. A FileReplacements watcher must count exactly one replacement. The result must equal the single-write copy, and a fresh read must see the case-insensitive overwrite.